The build tool's last line says "wrote N pictures, M failed", and it misleads. Pictures that were already up to date are counted as written, so a rerun that touches nothing still claims to have written everything. Sources that no longer exist are counted as failed. Pictures dropped from the recorded set because their files are gone are not counted at all. I want the last line to give the total and then how many pictures were written, up to date, left out and failed. A missing picture must still make the exit status 1.

Today `buildGallery` keeps a single `written` counter that the progress callback bumps for every outcome whose kind is `Written`. Pictures whose files were already current also come back as `Written`, so they get counted too. The summary prints that number and derives "failed" as `count - written + unopenable.size()`. Everything that is not `Written` therefore lands in "failed", including sources that are simply gone. The exit status comes from a `failed` boolean that unopenable names, a missing source, a failed export or a picture folder that cannot be made all set. `buildRecordedGallery` reports the recorded pictures it left out, calls `buildGallery`, and then raises the status with `std::max`. Those left-out pictures never appear in the summary.

The root cause is that an outcome kind cannot tell "written" apart from "nothing to do". I need the export side to say whether it actually wrote a file. I'll give `ExportOutcome` a `wroteFiles` flag and set it in `exportItem` wherever a thumb or a picture really gets written. An edited item that only refreshes its thumb still counts as written when the thumb was written, and as up to date otherwise. I could compare timestamps or recompute staleness inside the build tool instead, but the exporter already makes that decision, so it is the right place to report it.

In `buildGallery` I'll gather four counts into a small struct: written, up to date, left out and failed. A `total()` on it gives the leading number. I'll drive the tally from a switch over the outcome kinds. `SourceMissing` goes to left out. `Failed` and `NotStarted` go to failed and get their reason reported. Before, `NotStarted` set no flag at all; with `OnFailure::GoOn` it probably never happens, but it belongs with failures if it does. Unopenable names seed the failed count. `buildRecordedGallery` passes its left-out count in as a new parameter so a single line covers everything, and the `std::max` goes away.

A picture folder that cannot be created is not a picture, so it gets its own `folderFailed` flag rather than bending a count. The status becomes 1 when the folder failed, anything was left out, or anything failed, and 0 otherwise. That keeps the old rule that a missing file yields `kSomePictureFailed`. The progress line should behave exactly as before: it still advances on every `Written` outcome. I'll rename its counter to `done` so it isn't confused with the new tally.

The quiet flag still suppresses the summary. The early return when the page cannot be written stays as it is. One edge case: a recorded build with nothing left out and no unopenable names gives a total equal to the item count. With left-out pictures, the total exceeds the number of items actually exported. That is intended, because the total counts the pictures asked for.

The test should pin the exact new wording. A first build of three pictures ends with "3 pictures: 3 written, 0 up to date, 0 left out, 0 failed" followed by the page path. Running again over the same sources plus a nonexistent file should exit with 1 and end with "4 pictures: 0 written, 3 up to date, 1 left out, 0 failed". That proves up-to-date pictures are no longer counted as written, and that a missing source is counted as left out rather than failed.